When bubblewrap cannot create namespaces, the app dies at its first web process. This happens in a container, or wherever the process lacks CAP_SYS_ADMIN. Today we always switch on WebKit's sandbox, so in those places the window never comes up at all. What is wanted is that the app still starts there. Its pages should run without the sandbox, and stderr should say so exactly once, so the user knows the pages are unconfined. Where the sandbox works, nothing should change. A test should prove the unconfined path works end to end.

Right now `GtkApp::activate` creates the web context and then calls the private `confine_web_processes()`. That method does nothing but `webkit_web_context_set_sandbox_enabled(context_, TRUE)`, and it does it every time. WebKit then launches each web process through bubblewrap. Where bubblewrap cannot set up its namespaces, as in containers without CAP_SYS_ADMIN, WebKit ends the program when the first web process starts. The sandbox switch is an all-or-nothing promise that the environment sometimes cannot keep.

Asking WebKit to fall back is not an option, so the choice has to be made before the first web process starts. I'll move confinement out of GtkApp into its own sandbox unit under platform/gtk and drop the member from the class. The new function takes the context as a parameter. It first checks whether bubblewrap can actually create namespaces here. If it can, it enables the sandbox as before. If not, it leaves the sandbox off and writes one line to stderr: "the web pages run without WebKit's sandbox, which cannot run here: " followed by the reason. The check probably needs to be a real trial run rather than a guess from capabilities, because user namespaces may be allowed or denied independently of CAP_SYS_ADMIN. The comment about what the sandbox protects against moves to the call site, since that is where the intent belongs.

A few edge cases matter. The message must appear once, not once per web process or per window. Since the choice is made once per context in activate, that should hold, but the test should pin it down. The fallback must not hide a working sandbox. In environments where bubblewrap works, the existing sandbox tests should keep passing.

The test in the shell-window suite will redirect fd 2 into a mkstemp file around the whole run, flushing stderr on both sides. It builds the main window with a command handler. On the first call from the "shell" webview, the handler records the mount namespace of every web process below the test process, then exits the application. The test then checks that the run returns 0 and that the shell's calls arrived at all. It also checks that the web processes share the test process's mount namespace, which proves they really ran unconfined. Finally it checks that the notice appears exactly once. I'll echo the captured output back to stderr so failures stay readable. The test assumes it runs without CAP_SYS_ADMIN; whether the test environment guarantees that still needs a look.